The connector proxy tests check the proxy-wins path of the detection connector twice. One test detects on the main test thread and checks the log and status line. Another, DetectionFromAUserThread, repeats the same proxy round trip from a user task thread to show that the thread hears the indication and can use the transport. Both need the same peer and the same proxy setting, so the suite pays for an overlapping case.

I want one detection test that covers both concerns: the user thread hears the indication and uses the transport, the proxy item wins at once, and the direct item wins when the proxy never answers. Nothing now checked should be lost.

Today DetectionThroughTheProxyOrDirect starts with NEED_PEER and UseProxy on the no-auth squid port. It runs Detect on m_pThread with CTYPE_PROXY and CTYPE_TCP, asserts RT_OK on m_Receiver.m_nReason, compares StatusLine() with the 200 line, and checks the log for the winner type=32768 line. Then it calls Reset() and runs the never-answering proxy case, which expects the direct item to win after a delay. DetectionFromAUserThread repeats the same peer check and proxy setup. It detects with only CTYPE_PROXY on an rttest::TaskThread and checks four things: the reason, that m_nThread is the user thread's id, and, read on that thread, the data and the peer port. It then tears down and drains both threads.

The second test is a stricter version of the first case. It sees the same proxy answer and also proves the indication lands on the thread that made the connector. So I move the first case onto a user task thread, keep both connector types so the detection race stays real, and drop the separate test. The 0x8000 log check stays after the user-thread part. The rttest::LogWatch is made before it, so it still catches the line. The second, direct-wins case stays as it is.

I could keep Detect on m_pThread and add a thread-id check. But that would not show that a program's own thread can drive the proxy chain, which is the point of the user-thread test. I could also keep two tests and share a helper. That still runs the proxy round trip twice for the same answer.

The user thread needs a scope of its own. The transport and m_pDetection were made and are used there, so I read m_strData and m_addrPeer inside RunOn on that thread. Also on that thread, I disconnect the transport, null it, cancel the detection connector and null it. After that I call rttest::DrainThreads on the user thread and m_pThread before the TaskThread goes out of scope. Only then do Reset() and the second case run. That way the second case does not start with receiver state or a pending connector left over from the first.

The first reason check moves from ASSERT_EQ to EXPECT_EQ. An early return would skip the cleanup on the user thread and leave a live connector behind when the thread object goes away. I expect the status line from the data taken on the user thread, cut at the first CRLF, instead of StatusLine(). StatusLine() probably reads receiver state from the test thread, and I don't want to touch that state off its owning thread. The closed wait uses the same 10000 bound the old test used.

The merged test should pin down five things: RT_OK from the proxy item, the indication on the user thread's id, the 200 status line, the peer port equal to the ORIGIN_HTTP port, and the winner type=32768 log line. After Reset, the existing timing bounds and the winner type=1 line for the direct case must still hold. I should check that nothing else refers to DetectionFromAUserThread, such as a filter list or a skip entry.